A bonus turn earned by filling row 12 again should let the same player roll once more, without moving the round on. With one player this already holds. It is not pinned down for the last player of a round in a multi-player game, and in particular not in round 13, where the game must not end while that player still has their bonus turn. Ending early there would cost the player points and record a high score too soon.

The current test, OnePlayersBonusTurnKeepsTheRound, starts a single-player game and checks that a second row-12 entry scores 150 and leaves roundNo at 2 and currentPlayer at 1. With one player every turn is the round's last, so the test cannot tell "the same player continues" apart from "the round wraps back to player 1". It also never reaches round 13. The risky case is the last player of the final round earning a bonus. I suspect the end-of-round or end-of-game check may run before the bonus is taken into account, and that case has to be checked in the game logic as well. If it does, the game ends, the high-score dialog opens and dorvel.cfg gets written.

I replace the test with a two-player game. Player 2 scores five 5s in row 12 first. In rounds 2 and 13 they enter five 3s there again, after player 1's move. After each bonus the test checks that currentPlayer is 2, roundNo is unchanged and GameState is kRolling. In every round player 1 fills a row with a non-scoring hand, and up to round 12 player 2 fills the row one below. At the end the test expects 250 in player 2's row 12 and no dorvel.cfg, because the game is not over yet. A wrong game end would open the high scores modally and block the test. So a repeating QTimer closes any active modal widget that is not the game itself, and the test can then fail cleanly instead of hanging.